A window with several tabs offers no keyboard way to move between them. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends, as in other browsers. Today users have to reach for the mouse and click the tab strip.

Right now the window connects only delete-event and window-state-event, so a Ctrl+Tab press goes straight to the focused web view. It never becomes a tab switch. I'll connect key-press-event on the GtkWindow itself, so it runs before the focused web view sees the key. The handler returns TRUE only when it takes the key. I'm putting the decision in a static, GTK-free tabStepForKey(keyval, state, tabCount) that returns +1, -1 or 0. That way it can be tested without building a window or faking events. The handler then calls selectTab with (selectedTab() + step + count) % count, and adding count keeps the index non-negative when stepping back from tab 0.

There are some edge cases. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, and the keypad has GDK_KEY_KP_Tab, so I accept all three keyvals. I mask the state down to Control, Shift, Alt, Lock, Super, Hyper and Meta. Num Lock lies outside that mask, so it doesn't matter. Any other held modifier, Caps Lock included, leaves the key for the page. With fewer than two tabs, nothing is taken. Tests should pin down each of these cases and the wrap in both directions.